Two benchmark programs each carry their own private copy of the same helper that reads this process's resident memory and peak memory from /proc. The duplication should go: both benchmarks should share one definition, so the memory reporting stays identical and any fix lands once.

Today each of two benchmark sources defines rss_mb in its anonymous namespace. Each copy scans /proc/self/status line by line, finds the one starting with the given field, and parses the number after it as kB. It returns MB, or 0 if the field is absent. The copies are identical, and one even has its own comment. The shared header that already reads another process's CPU time from /proc is the natural home, since it is /proc-based measuring for benchmarks. So I move the helper there as an inline function in velora::bench and update its header comment to mention this process's memory. A new header just for one function seems unnecessary.

Both benchmarks then include process_cpu.h and drop their local copies. That header needs fstream and string, which it probably already includes for reading /proc stat; that is worth confirming. In one benchmark kBoardItems also goes, and its remaining uses need checking. Behaviour should not change. A quick check that VmRSS and VmHWM still give nonzero values is enough.